Several records put decimal numbers straight onto the output stream with its formatting operator: the SO date, ST style ids, call ids in MC and ME, the model id in MC and DI, and the LS iteration count. That formatting follows the stream's locale. Under a locale with digit grouping, a large value comes out with separators that no reader accepts, and it is also much slower than the hand-formatted numbers used elsewhere. Every number in a trace should be written the same locale-independent way, and the output should stay byte-for-byte the same as it is today under the classic locale.

Today each object's write function writes straight to writer.stream. Hexadecimal-capable numbers go through writer.writeHexa, which formats by hand with std::to_chars: decimal up to 999999 and above 0xFFFFFFFF, and the 0…h form in between. Text goes through writer.writeQuoted. A comment in the writer already says why numbers avoid the stream: its locale-aware formatting costs several times as much and may group digits in a way no reader takes. Some records ignore that rule and use `<<` for decimal fields: `source->date` in SO, `givenStyle->id()` in ST, `callId` and `message->model->id` in MC, `returnedModel->id` in DI, `call->callId` in ME, and `iterations` in LS. So the rule the writer relies on is broken in exactly the places that are hardest to notice.

One simple fix would be to add a decimal writer to TDFWriter and call it in those places. I would rather gather all record formatting into one small internal text type. It wraps the stream and offers `number` for the hexa-capable form, `decimal` for fields the reader takes as plain decimal, `quoted`, and a text reference. A companion internal type holds the writer and that text. It carries the context-changing steps the objects use: changing block and instance, notes, glyphs, the link/style/time prefix, and choosing a block for a loop. With it, each object's records are assembled in one text and handed to the stream together. The writer's exported header only needs a forward declaration and a friend declaration, and these helpers stay out of its public surface. Imbuing the classic locale on the stream is not an option, because the stream belongs to the caller.

The important point is to keep the two number forms apart. Fields written today with `<<` must become `decimal`, not `number`, or a value above 999999 would switch to the h form the reader would misread. Fields that used writeHexa become `number`. The unsigned cast of `sourceLine` in LK stays as it is. The bare `CI` for a current deleted instance and the SO type suffix both have to produce the same characters as before. Order matters too. A CS or SF from a block change must land before the prefix and the record in the same text, so block and instance changes have to go through the shared object rather than straight to the stream. Otherwise they would be written out of order with the buffered text.

TDFWriter's public changeDefinitionBlock, changeInstance, writeHexa and writeQuoted remain. They become thin wrappers over the new pieces, so other callers keep working. I suspect the helpers that formatted numbers and quoted text inside the writer are left without callers. writeWide and similar code also need a look to see whether a single number-record helper can replace them. The file-local writePrefix moves into the shared object. The decimal-short-form and hexadecimal limit constants in the writer move with the formatting.

Some calls still go through the writer itself, such as isCurrent, idUnknownToCurrentBlock and assignments to currentInstance. These touch state, not text, so they stay as they are. The definition block and NT records need none of the shared object's context-changing steps (NT resets the writer's context through forgetContext), so they only need the text wrapper over the stream.

Tests should check that a trace written under the classic locale is byte-identical to the current output. They should also imbue a grouping locale on the output stream and check that call ids, iteration counts, style ids and source dates above 999 are written without separators. The boundaries 999999/1000000 and 0xFFFFFFFF/0x100000000 should keep their forms in both `number` and `decimal` fields. Quoted text should still turn newline and NUL into spaces and escape quotes and backslashes. And CS/SF/CI records should still come before the prefix and body of the object that needs them.